Sending a file to a chat partner does nothing today: the voice-comm binding's file-offer call is an empty placeholder that answers 0. No offer reaches the core and no sending window opens. The transfer windows are also managed outside the binding, which only asks its host to close them. The binding should make the offer, open a sending window for it (up to twelve at a time), and own, close and free those windows itself. It should also pass the core the user's accept, deny and stop answers. Page tests need to be able to stand in for playback seeking and gap skipping.

Right now `TransferFile` returns 0 without doing anything. The host struct has a `CloseTransferWindows` callback, and `Init` calls it through `vcl::Synchronize` when it is set, so the windows live somewhere in the host. Nothing in the binding opens them. The core's `FILE_Send`, `FILE_Accept`, `FILE_Deny` and `FILE_Stop` pointers are loaded but never called from here. The gap is that one object must tie a transfer id to the window showing it. The binding holds the core entry points, so it is the natural owner.

I'll give `TVoiceComm` a fixed array of twelve `TTransferWindow*` slots, where a null entry means the slot is empty. The host stops closing windows and instead gets a factory, `MakeTransferWindow`, which builds a window from a `TTransferOffer` or returns null. That keeps the VCL form out of the binding and lets tests record what happens. Freeing moves into the binding: `Init` empties the slots on the UI thread through `Synchronize`, and the destructor frees them after `ShutDown`. Each window is released through its own `Dispose`. The slot is cleared before `Dispose` runs, so a window that reaches back into the binding never sees itself still listed.

In `TransferFile` the order matters. The own id is refused at once, with no `[!]` log line and no error. Then `Ready` must pass. I find a free slot before sending, so that no offer sits waiting for a partner's answer with no window to receive it. If there is no slot or no factory, the call refuses: it logs, shows `ERR#VOICECOMM_SENDFILE` and returns false, but the session carries on. An exception from `FILE_Send` clears `Initialised`, as the other core calls do. The core gives ids from 2 upward, so any id of 1 or less is a refusal. If the factory returns null after the offer has gone out, I stop that transfer with `FILE_Stop` before refusing. On success the window goes into the slot and is shown without the quiet flag. The return type becomes bool, because the caller only needs to know whether both steps happened.

The accept, deny and stop wrappers do nothing unless the library is `Loaded`, and their results are ignored because the core reports failures as transfer events. `TVoiceCommDouble` changes with this. Its `TransferFile` now returns bool, and making `SeekPlayback` and `SkipGap` virtual lets it record those calls too. Any other overrides or callers of the old int return probably need a look.

A test should pin down several things: the own id is refused silently; a session that is not logged in is refused with the `[!]` log line and no window made; and after login the core receives the `FILE_SEND` line with the sender text, the partner id, the size and the file name. It should also check that the window was made with the partner, nick, full name, size and path, and shown without the quiet flag. Finally, it should check that the windows are freed with their transfer ids when the binding goes away.